When the host restores a bank chunk, the program list is replaced, but the live parameters keep whatever values the plugin had before the load. The user therefore hears something other than what was saved. After a bank restore, the current program's stored settings, including any edits made before saving, should be applied to the parameters. Listeners should be told once per change, and no edits or automation should be reported back to the host.

Today, in `VSTClient::setChunk`, when the index is 0, only `bank.loadBankChunk(bytes)` is called. The presets are swapped, but nothing pushes the current program's record into the parameters. The existing test even confirms this: parameter 3 stays at the 0.9 the host set, and parameter 0 stays at 0.5. That is the bug. A saved session reopens with the old knob positions rather than the ones stored in the bank. The single-program branch already handles this, because it requires a current preset and applies it. My fix is that after a bank load, if `bank.currentPreset()` exists, I call `bank.loadPresetFromHost(bank.currentPresetIndex())`. I use this host-load path rather than an ordinary program switch because, judging by the existing program-chunk test, it applies values without emitting automation or edit records. If the bank has no current preset, the load is left as it is.

I am rewriting the test around this behaviour. On the source side, I select program 1 and set parameter 3 to 0.9 before saving, so the bank's record for program 1 includes a host edit. On the target side, I select program 1 and dirty parameters 0 and 3 to 0.1, then load the bank. The test checks that the program names are replaced. It checks that parameter 0 equals `programValue(other, 1)` and parameter 3 is 0.9. It checks that the listener on parameter 3 fired exactly once, that there are no edits and no `audioMasterAutomate` calls, and that the current preset index is still 1.